The URL, command and file scans exist only inside the dashboard handlers, each with its own copy of the logic, so there is no way to run the same scan from a terminal. Users want `zelto scan command`, `zelto scan url` and `zelto scan file` to give the same verdict the dashboard gives, exiting 3 when a target is not clean. Two dashboard gaps should close too. A URL scan should say when no saved policy allows the URL, and the history should record that. A command of only quotes or blanks should be refused with a clear error, not reported as safe.

Today `scan_text` serves both `handle_scan_url` and `handle_scan_cmd`. It reads and trims the field and answers 400 with "Missing url" or "Missing cmd" when the field is empty. It then calls the scanner inside a try block, builds the layers and warnings, records history and replies through `scan_result_to_dict`. When the scanner is missing or fails, the reply still goes out with the default result, an "(error)" layer and a warning. The file upload handler has a third copy. It throws if no scanner is loaded, then consults the threat database and raises CLEAN to SUSPICIOUS on a known signature. A CLI command would need all of this again, so I want one shared set of scan functions, `scan_url`, `scan_command` and `scan_file`, that return a `ScanReport` carrying the result and its JSON form. Each handler then becomes thin. I pass `scanner.get()` so a null scanner can still produce the error-flavoured report instead of throwing. I also pass the file's original name to `scan_file`, because the name as sent tells a shell script by its extension.

For URLs the report also says whether the host policies allow the target. `add_history` gains an optional `in_policies` that it writes only when it is false. Command and file entries, and allowed URLs, therefore look exactly as before. What remains of the shared helper is trimming and the missing-field reply, returned as an optional.

Text like `"" ''` survives trimming, but it splits into nothing a shell would run, and calling it clean misleads. I reject it with a 400 before scanning. Tests should pin down several cases. An empty command gets the new 400. A blank url still gives "Missing url". A URL outside the saved policies leaves `"in_policies": false` in its history entry, while an allowed one leaves no such key. A missing scanner still yields a reply on all three routes. The CLI exit code should be 3 only for a target that is not clean.